Every simulated device reports the same serial number, 4711, because it is hardcoded into its holding registers. Tools that tell devices apart by serial number cannot distinguish several simulated units on one bus. Each simulated device should be able to carry its own serial number.

Today the Device constructor takes an address, type, version and a bootloader flag, and fills in a fixed block of holding registers. The serial number is split across two registers, 0x100F for the low word and 0x1010 for the high word, and these are always set to 4711 and 0. So any two devices I create end up with identical serials. I'll add a uint32_t serial parameter to the constructor and write its low 16 bits to 0x100F and its upper 16 bits to 0x1010. That keeps the existing word order, and values above 65535 are stored correctly instead of being truncated.

The constructor signature changes, so every call site needs a look. Those are probably the simulator setup and the tests, and they will have to pass a serial. A default argument would let old callers quietly keep the shared value. It's also worth checking the header declaration and any code that builds devices from a configuration. A test should create a device with a serial above 0xFFFF, read back both registers, and confirm that the recombined value matches. It should also check that two devices built with different serials report different values.